The filter preview wastes work and memory. To show what a convolution kernel does, it first copies the whole source image and then filters the copy in place. Filtering already builds a fresh result buffer, so that first copy is never needed. The preview should get the filtered image straight from the untouched source, at the cost of one result image and not two. Filtering the document itself should behave as it does now.

Today the internal Filter takes an Image by reference. It builds a separate result image, copies the border, runs the chosen pass from src into dst, and then calls image.ReplaceImage on the result. So the in-place interface hides an out-of-place computation. The preview side needs a new image beside the source, which it gets by calling source.Copy() and filtering that copy. That copy is never read as anything but input. I turn Filter into Filtered, which takes a const Image& and returns the result image. I add FilteredImage(source, kernel), which does the SIMD path selection that ApplyFilter used to do. ApplyFilter becomes ReplaceImage(FilteredImage(image, kernel)), and reference::ApplyFilter does the same with FilterScalar.

I could instead have kept the copy and reused the source buffer, but the result buffer is fresh anyway, so returning it is the direct route. Kernel sizes other than 3, 5 or 7 are still rejected up front by the same n check. Because ReplaceImage happens only after Filtered returns, an allocation failure still leaves the document unchanged, as the header promises. The header declares FilteredImage, and the filter path in ResultImage calls it directly. Tests should check that FilteredImage matches ApplyFilter and the reference path exactly, and that the source stays bit-for-bit the same afterwards.